Column widths read back from the options are not kept faithfully. The last column stretches over the free width, and that stretched width is what gets written back on save. A column that never had a stored width gets some default width saved as if the user had chosen it. Stored widths should survive a save unchanged, and columns without one should stay without one until the user actually resizes them.

Today the reading side resizes a section only when the stored value is positive, through boundedWidth. Nothing records which columns got a stored width and which did not. ColumnFit::keptWidth then answers from what it sees. For the last shown column that is the header's sectionSize, which is the stretched width. For the others it is kept_ or the section size. So a widened window inflates the last column's saved width, and a column that was never set gets a concrete width written back. I want one place that applies a stored width and does the bookkeeping with it. That beats repeating the resize loop in each caller, which is what the monitor list and the other lists do now. The test for "stored" should move into LCOptions, probably with the same meaning as the old positive check.

With a stored width, I bound it, resize, and record it in kept_ and a new given_ map, and keptWidth returns the given width for the last column. Without one, I size from the header's sectionSizeHint so the later fit() can widen it to the rows. I also mark the column unstored and clear any hand-sized mark, and keptWidth reports 0 for it. Once sizedByHand_ holds the column, the real width wins. Lists with no ColumnFit attached still get resized, just with no bookkeeping. The monitor list's start-up path needs to go through the same call; that still needs a look. Tests should pin down that the last column's given width is saved unchanged after widening, that an unstored column saves 0, and that dragging either one saves the dragged width.